The inequalities worksheet writes interval answers only in Dutch notation: drawn angle brackets, " ; " between the ends, and arrows for the unbounded ends. The answer should follow the interface language. In English it should read like "(lo, hi)", with "-∞" and "∞" for the infinite ends, so English-speaking pupils see the notation they are taught.

Right now the worker's answer code builds each interval by hand. It calls open_bracket, left_arrow or right_arrow and closing_bracket directly, and puts " ; " between the ends. That is repeated for the single interval and for both halves of the two-piece answer, so the Dutch form is hard-wired in three places. I'll move it into one routine in the inequality-writing file that takes the two ends as doubles and treats an infinite end (std::isinf) as unbounded. When language_index is 1 it writes plain text: "(", the low end or "-∞", ", ", the high end or "∞", then ")". Otherwise it keeps the drawn brackets and arrows.

After a left arrow I add kSignGap so the " ; " does not touch the arrow. The worker then passes -INFINITY and INFINITY for the open ends. For English it should join the two intervals with "∪" instead of the Dutch connecting word. Tests should pin down both language forms. The infinite ends need particular attention: in English the text "-∞" and "∞", in Dutch the arrows.